Every pattern search remembers its result in the regex cache under a key string. That string is built fresh for each lookup by copying the whole line text and the pattern, then appending the flags, the search range and the text's length. This runs for every pattern of every line, so each lookup pays for a string copy and a hash of the full concatenation. The extra length suffix also exists only to keep two different searches from sharing a key. I want cached pattern searches to be remembered and found without building that string, with the same hits and misses as now.

Today `regexRanges` calls `regexKey`, which reserves a buffer and appends the text, an underscore, the pattern, "true"/"false" for each flag, either "{lower, length}" or "nil" for the search range, and finally the text's size. The cache is a `Cache<QString, QList<TextRange>>`, the same type as the word ranges cache. That string is the cost I want gone. Each lookup copies the text and pattern into a new buffer and formats numbers. The trailing length is a workaround for a flat string key: underscores in either text or pattern could otherwise make two requests collide.

I'll make the key a small struct, `RegexSearch`, holding the text, the pattern, both flags and the optional `CharacterRange`, with a defaulted `operator==`. Because QString is implicitly shared, building one only bumps reference counts. Equality compares fields, so the separator ambiguity can't happen and the length suffix isn't needed. Keeping a string key and speeding up its construction is the other option the code suggests, but it still copies the text every time and keeps the collision workaround. For hashing I'll add a free `qHash` in the same namespace, declared in the header so lookup by argument type finds it. It feeds `qHashMulti` the text, pattern, both flags, whether a range is present, and the range's `lower` and `upper`. An absent range is hashed with a sentinel of -1, -1. Because `has_value()` is hashed as well, a real range that happened to equal the sentinel still hashes apart. Equality, not the hash, is what decides a hit. Hashing `upper` instead of the length the old key printed carries the same information.

Other code has to follow. The cache type becomes `RegexCache = Cache<RegexSearch, QList<TextRange>>`, and the detector's member, getter and `setRegexCache` switch to it, as does the fallback in the constructor. The calculator keeps its own `RangesCache` alias and must change `regexRangesCache()` and its member to the new type. Since its alias names a nested type, its header needs the detector's header included instead of a forward declaration. I still need to check that `Cache` only needs `qHash` and `==` from its key type, and that nothing else calls the old setter with a string-keyed cache.

A test should show that two identical searches share one entry and the second is a cache hit returning the same ranges. It should also show that changing any single field misses: text, pattern, either flag, or the range, including no range against a range. Texts and patterns containing underscores that would have concatenated identically should be kept apart.